Controls in the Qt front end are not usable through assistive technology the way they are with a mouse and keyboard. A screen reader user cannot activate a control such as a button, or move focus to a control, through the accessibility interface. A control that has an associated label is also not linked to that label's widget. Accessibility actions should have the same effect as the user clicking or focusing the control, and a labelled control should be able to point at its label's widget. This matters so that forms can be operated without a mouse.

Today ControlWidget keeps the host, form, control pointer and kind, and sets an accessible name and object name from the control's id. It carries nothing from control.accessible, and it has no way to act on the control except through its own mouse handling. mousePressEvent feeds a click into the form via host_.feed and then deliberately does nothing more, because the click may close the window. I want an accessibility interface, probably in another file, to be able to press and focus the control, and to report the label's widget as a relation.

Pressing and focusing need the same care as the mouse path. An accessibility action may arrive while Qt is in the middle of querying the widget, and feeding the form could destroy the window right away. So pressLater and focusLater post the work with QTimer::singleShot(0, this, …). Using this as the context object means the call is dropped if the widget is already gone. The lambdas then feed f.click(*c) and f.setFocus(c) through host_, the same way mousePressEvent does.

For the label, I copy control.accessible into access_ in the constructor. The label's widget can only be looked up once every sibling widget exists, which is true by the first sync. So while synced_ is still false, I resolve labelWidget_ through FormWindow::widgetFor on the parent, cast to FormWindow*. That needs the form_window.h include, and the header must declare the new members. A test should check that a press action produces exactly one click after the event loop runs, that a focus action moves focus to the control, and that a labelled control reports the right label widget.